When the console updater runs against simulated devices, there is no way to find out afterwards what state each simulated device ended up in. Did the flash hold a valid image, which firmware version is it on, did the serial number or calibration survive? A scripted test can only look at the log and the exit status, which does not show whether a flaky or interrupted update actually left a device in a good state. I want the console front end to be able to write each simulated device's final state to a JSON file at exit. I also want clearer help text for the update faults that the simulator can inject.

ParseCommandLine already handles the console-only options --yes, --key and --latency-ms, each behind the `console` check, and reads values through the `value(text)` helper. I add a console-only option, --sim-report FILE, in the same style. It takes a value, rejects an empty one with its own error message, and stores the name in a new TCommandLine field, fSimReport, where empty means no report. I keep it off the window front end because only the console run is meant to be scripted, and the header comment listing the console options has to name it as well. In main, the report is written after the loop finishes. I take a snapshot of the physical devices right after plugging them in, because a device's personality changes when it drops into its bootloader and comes back. Looking devices up on the bus at exit could miss a unit that is unplugged or still in its bootloader.

A report that cannot be written should not pass silently. It becomes an exit status of 2, next to usage and user-folder errors, so the help text and the file comment describing exit codes both need to say so. I need to check how WriteSimReport behaves when a device never came back, so that it still reports the stored final state.

UsageText also gets a short section on the update-fault device names: unplug-at-block, unplug-after, replug-after-ms and fail. These probably exist already in SimBench's parser, but the help text does not list them, and they matter to anyone writing tests that use the report. Tests should pin down that an empty --sim-report is rejected with that message, that the option is refused in window mode, that the help text mentions the report, and that an unwritable path gives exit status 2 even when the update itself succeeds.